When a terminal is edited on the Device Master screen and its Machine No is changed to a number another terminal already uses, saving replaces that other terminal's row. Such a save should be refused with the "in use" message, and the register should stay unchanged.

Today fieldsAccepted treats NEW and EDIT differently. NEW runs TxtMacNo_Validate, which checks DeviceMasterStore::exists and refuses a taken number. EDIT only checks that Machine No is not blank. EDIT's save deletes every row under the number being saved and then inserts, so typing another terminal's number silently takes that terminal's row. I can't just run TxtMacNo_Validate for EDIT too. Keeping the terminal's own number must still pass, and exists would report it as used. So I need to remember the number DisplayData put on screen (m_shown), parsed as a long, and clear it in ClearFields. I'll split the exists lookup out of TxtMacNo_Validate into a reusable numberFree. The EDIT branch then refuses only when the trimmed text parses, differs from m_shown, and is not free.

Text that doesn't parse is left for the other checks. A shown number that doesn't parse leaves m_shown empty, so any parsed number counts as different. Comparing numerically means "05" still matches 5. The test registers terminals 5 and 6, edits the first to 6 and saves. It expects exactly the in-use message and identical register rows before and after.